Today the settings ini and the registry store are written into the program's folder. An installed, read-only copy therefore cannot save settings at all. When the program folder is writable, the files should stay beside the program. Otherwise they should go to the user's XDG config folder.

Right now the registry header says the store lives in the program folder. currentFile() builds "Lyrvane.registry" from executablePath() up to its last slash. The ini store does the same implicitly: it constructs CIniFile from the bare file name when no storeDirectory is set. In a system-wide install that folder is read-only, so every atomic replace fails. I want one place that decides the location, userFilesFolder(UserFiles::settings), and both stores should ask it. That way the ini and the registry file always end up side by side.

A writable program folder stays the portable case. Otherwise the files go to $XDG_CONFIG_HOME/lyrvane, which is created when missing. When no folder can be found at all, currentFile() throws FileError instead of writing to a relative path. setRegistryFile still overrides the location for tests. The header comments need updating. A test should pin both outcomes of userFilesFolderFor, the writable program folder and the read-only one.